While a send or receive runs, the flows share the folder views' own table cursors, so browsing a folder can move the record a transfer is writing. Commands like Delete, Paste or Mark as Read also stay usable even though they disturb the transfer or do nothing during it. Unsaved typing in the folder views can be left out of the store. Transfers should not depend on what the user browses, the commands that would disturb a transfer should be unavailable, and pending edits should be saved before a transfer begins.

At present the sending flow is built on Form3->Table1 and the receiving flow on Table1 and Form2->Table1. Those are the same cursors the Outbox, Inbox and account views move as the user clicks, so a flow and a view each step on the other's position. The fix is to give the flows cursors of their own on the same database. I'll keep three owned TTable members in the main window, open them on the Smail, Rmail and Pop3 table definitions with the indexes the flows expect, and pass those in place of the views' tables. Because the views no longer share the row the flow sits on, the inbox view can't just add "the current row". It has to be given a record id. VisitAccounts should also walk the accounts by id, since Preferences may change the table between two accounts.

Anything typed into the body panes, or any row still in edit state, should be written before the transfer starts. FormCloseQuery already posts edits, so I'll move that loop into a public PostFolderEdits, have close call it, and have TMainScreen::Run call it before locking. LockCommands then also covers Delete, Paste, the mark-read actions and the date sort. The tests should check that view navigation during a transfer leaves the flow's row alone, that pending edits reach the store before sending, and that the added actions are disabled while a transfer runs.